The source no longer reads consistently. The TsString header packs its compound-assignment and concatenation operators onto one line each, with two or three statements crammed between the braces. One constructor and the std::hash specialization run well past a comfortable width. Other files have the same habits, with long signatures and one-line switch cases, and one include sits out of alphabetical order. I want the code reformatted to a single line-length limit and one brace style, so that it reads the same everywhere and later reviews show only real edits. Behaviour must not change at all.

Right now TsString defines its operator+= overloads for TsString, const char*, char and std::string_view as one-liners of the form "s_ += ...; return *this;". The friend operator+ overloads that take the left operand by value do the same with "a += b; return a;". The (const char*, size_t) constructor and the std::hash<TsString> call operator each sit on one long line. The trouble is how the code reads, not how it behaves. Bodies with more than one statement are hidden on a single line, and the widest lines overflow what the rest of the project uses.

I'll apply one rule mechanically. A function body with more than one statement goes on its own lines. A single-return body stays inline when it fits, which is why operator==, operator!= and the const char* + TsString operator keep their one-line form. Anything past the column limit wraps. The long constructor moves its initializer list to the next line, and the hash body gets its own line. I'm not changing any logic. The null checks in the const char* constructors and in operator+= stay exactly as they are, and so does the pass-by-value pattern in operator+.

The same pass goes over the other sources. Long parameter lists and boolean chains get wrapped, one-line switch cases get split, and sys/time.h moves after sys/socket.h so the includes sort. The include reorder is the one edit that could in principle matter. These are standard system headers, though, so I expect no dependence on their order, but a clean build should confirm it. No new tests are needed. The existing string, profile and host tests should pass unchanged, and the strongest check is that the build output matches.